The tests that drive the data module and windows through the fake message port read a message and then move on. Nothing checks afterwards whether the code showed an extra error nobody expected. A conflict report followed by a stray second box, or a failure dialog in a test that expects none, still passes, provided the first message matches. I want every message the code shows to be accounted for by the test that caused it, so that any unexpected message fails the test. These boxes are what users actually see, so duplicated or spurious errors should not get through.

Right now a test asserts on `ports.messages.shown[0]` or `texts().value(0)` and then carries on with its dataset assertions. Nothing afterwards looks at the messages recorded later. The conflict tests are a good example. They check that the first text contains "User: Ana\tTime:\t" or "User: Marko\tTime:\t", but a second message after the reload would go unnoticed. The same is true of the delete-conflict case.

I want the recording port to enforce this. Any message recorded and not acknowledged by the test should fail it when the test finishes. That means each test explicitly says "I have looked at what was shown", by calling `markExamined()` on the port's messages. Failing by default is better than asking every test to compare the full list at the end. Many tests never expect a message, and they get the check for free. The tests that do expect one must state that they have inspected it.

Where the acknowledgement goes matters. I put `markExamined()` straight after the assertions about the message, not at the end of the test. Anything shown after that point, for example during the later checks on `recordCount()`, `heldEdits()` or the reloaded field values, is still unacknowledged and still fails the test. In the file-access test that expects `ApplicationEnded`, I acknowledge after checking the title and details, and only then check that later tables stayed inactive.

Some tests only probe the first text with `contains`, so acknowledging would silently accept a second message. For those I also assert `shown.size()` equals 1 before marking. This applies to the row-changed conflict on the vehicle table and to the stamp test near the end. Without it, marking would bless whatever else came along. Where a test already compares the whole `texts()` list against a one-element `QStringList`, the count is already fixed. In data-driven tests with a branch that expects no message, I mark only inside the branch where the message is expected, so the silent branch stays strict.

The same pattern has to be applied across the other test files that read messages: the search dialogs, the navigator's "Invalid floating point operation" cases, the export overflow message, the number-entry refusals and the main-window detail row. In the navigator test I tighten the loose size check into a comparison against two identical texts, so the acknowledgement covers known content. A separate issue comes up along the way. A test that changes `QLocale::setDefault` and then fails part way leaves the next test in the wrong locale. Once unacknowledged messages start failing tests mid-flight, that becomes more likely, so that file's `cleanup()` should restore the system locale.

To confirm the guard works, I would check that a test which shows a message and never acknowledges it fails. I would also check that a message shown after acknowledgement fails it too. Then every existing test should pass once it is annotated. If one does not, either it really has an extra message worth investigating, or I have put the mark too late.